The grammar window cannot undo or redo edits. The Undo and Redo buttons and menu items are always disabled, and the store/undo/redo hooks do nothing. It also has no derivation tree: "Build Derivation Tree" only reports that it is not implemented yet. Users need working undo/redo of grammar text, including the caret position, and a derivation tree window tied to each grammar.

Right now frmGrammar keeps bShowTree and bNoTree as separate booleans that merely duplicate TreeBuilding and TreeAllowed. CloseTree only clears bShowTree, and ArrangeTree does nothing. SetButtonValue always disables Undo/Redo, and rtfStoreAdd, rtfUndo and rtfRedo are empty. I plan to give the form an UndoStore member. I also want a private pair, shownStep and showStep, that captures the editor's text and caret as a step and restores one. The cursorPositionChanged handler should record the caret in the Store, under the same guards it already uses, so that an undo puts the caret back where it was. When the window closes and no ActiveGrammar is left, the store is cleared and the buttons are reset. That keeps a stale history from lingering.

For the tree, I am making bShowTree and bNoTree references to TreeBuilding and TreeAllowed rather than keeping two sets of flags. That way the tree hooks and the window read the same state and cannot drift apart. The tree window is held as QPointer<frmTree> DerivTree, so it reads as null once it closes on its own. I am adding LoadTree, DelTree and TreeOnTop. The old stubs for CloseTree, ArrangeTree and the undo functions come out of the source file, so their real bodies probably live in another file that still needs checking. The Pipeline stub for BuildDerivationTree goes too. Tests should check that an edit can be undone and then redone, with the caret restored, and that Undo/Redo become enabled and disabled as they should. They should also check that closing the last grammar empties the store, and that DerivTree is null after its window closes.